The startup settings loading and a few nearby pieces carry needless scaffolding: a temporary copy of the BinFile setting, unused widget members in the find bar, a header helper nobody outside its source file needs, and long repeated button hookups. I want these tidied so the code reads more simply. Settings, paths and button behaviour must stay exactly as they are.

In CAppData::LoadSettings the BinFile setting goes into a local binDir inside the SettingsReader block. After the block closes it is copied into m_strBinFile, and binDir then decides m_strBinDir: if it is empty, the path is m_strAppDir plus SEP plus "Bin". The local adds nothing beyond a copy. I will read the setting straight into m_strBinFile and base the m_strBinDir choice on that member, so language remains the only local. This holds only if nothing between the end of the reader block and the m_strBinDir assignment writes m_strBinFile. The code-page line in between probably leaves it alone, but I still need to check it.

A test should pin down two cases. When BinFile is empty, m_strBinDir falls back to the app directory's Bin folder and m_strBinFile stays empty. When BinFile is set, both members equal that value. Alongside this, CFindBar's buttons become locals of its constructor. FoldContactText and the unused RadioId accessor leave the contact-find header, and the fold function moves into that source file's anonymous namespace. The page and I/O buttons connect through one table loop, with each id still wired to the same slot.